When a report is exported to XLSX, a picture whose JPEG or other bytes the spreadsheet library cannot size gets decoded again so it can go in as PNG. That decode runs without any limit from the export's picture allowance. A document full of large pictures can therefore make an export do far more pixel work than the document's budget permits. XLSX export, like PDF export and printing, should charge these decodes to the document's meter and leave out a picture past it.

Today ImagenesXlsx takes only the destination path and the Presupuesto, which covers work files and memory. When libxlsxwriter returns LXW_ERROR_IMAGE_DIMENSIONS, primera falls back to comoPng, and comoPng calls decodificarImagen on the whole picture with nothing counting the pixels. The same gap is being closed for LienzoPdf and the printer path, where each gets the document's image::Meter from m.documento().imagenes.medidor(). For XLSX the meter belongs with the object that does the decoding, so I give ImagenesXlsx an image::Meter by value and keep it as m_medidor. comoPng takes it by reference and hands its address to decodificarImagen, so each fallback draws on one running allowance for the whole export. I keep the budget and the meter apart: the Presupuesto limits what the export keeps, and the meter limits decode work.

LibroXlsx has to pass the meter along in its constructor, and exportarXlsx supplies it. A decode refused by the meter produces an empty PNG, so the library's original error stands, the same as for bytes that do not decode. The header comment of insertar should say so. A test should build an XLSX export with a meter too small for a picture that needs the PNG fallback and check that the picture is left out while the export still completes. It should also check that pictures inserted directly, without a decode, are unaffected.